Several things in zeb-host's everyday behaviour fall short of what users of image tools expect. When stdout cannot take what a command exists to print, such as the version, help, info, scene show, psf figures or a module's messages, the failure passes unnoticed. It should exit with status 1 and give the reason. The interactive dialog shows a stored F-value of 2.8 as 2.79999995. A cancelled dialog says nothing, though it should say, in the dialog's language, that the scene is unchanged. The psf figures do not give where the light is centred. And -q must also silence the notes a sequence run gives.

The conventions test runs zeb-host as a process through `run_host`, with a start record that `run` fills positionally from the input, a flag that is probably `own_locale`, the environment and the folder. I want to point the child's stdout at a chosen path, so the record needs one more field. `run` passes it empty to keep the default. A new test sets `stdout_path` to "/dev/full" by name, along with `own_locale`. Other users of `HostStart` probably need the same look if they build it positionally.

The first problem is output that never arrives. Writing to a full device fails, but from what a user sees the host does not treat that as a failure today. The rule I want is that what a command exists to print must reach stdout. If it does not, the run fails with status 1, and the last line on stderr is "zeb-host: stdout: No space left on device". I check only the tail of stderr, because other output may come before it. The cases are --version, --help, bare info, info of a file, scene show, psf under -q, and apply. Psf under -q matters because -q quiets notes, not the figures that are psf's purpose. Apply matters because the module's lines are what the message window shows, so they count as primary output too. Probably the fix is one check of stdout at exit, flushing it and reporting the error with its system text, rather than a check after every write.

The dialog printed the F-value as the widened double, 2.79999995, because the module stores it as a float. The Japanese prompt should read "F値 [Enterで2.8のまま]: ". A float that was widened should be printed with float precision. A number the user typed is a real double and stays one, and the dialog-prompt tests elsewhere cover that split. I only change the expectation here.

A cancelled dialog is not a failure, so it exits 0, but it should say so right after the confirmation prompt. In English that is "zeb-host: cancelled; <scene> unchanged". In Japanese it is "zeb-host: キャンセルしました。<scene> は変更されていません". I check both, and that camera 1 keeps hexagon at 5.6. The Japanese case answers "いいえ", so a localized no must be understood as well. The existing quiet CancelledDialog case still expects empty stderr, so -q must suppress this message.

For -q with sequences, I write two region renders. Each is a 16x8 half-float data window placed at 4,2 inside a 32x24 frame, written directly with OpenImageIO because `make_image` makes full frames. Applying them to a PNG sequence over frames 1-2 would produce a note that PNG has no display window. Without -q that note should come once for the whole sequence. The quiet case pins stdout and stderr empty with status 0. The once-per-sequence part is described in the comment but not asserted here.

Last, the psf figures gain a line "centre of the light: +0.00, +0.00 px" between the kernel size and the centre-pixel share. For a 1x1 kernel the centre is exactly zero, and the signed format with two decimals should show in the expected text.